A show send from the centre starts talking to the cabinets at once, even when a read in the centre's reader queue is still running on the same link. Its recalls can then overlap another read's recalls, and replies may be mixed up. A send should wait for the reads queued before it to end. Reads queued after it should not start until the send has finished.

Today ShowSend::start does three things straight away. It snapshots the cabinets the panel reports as answering into m_present, holds the polling, and calls m_engine.send. It also reports busy only from m_engine.busy(). The send has its own engine, so the CabinetReader queue knows nothing about it. A queued or running read can therefore issue recalls on the link at the same moment. I could make the send wait by polling the reader, or fold its recalls into the reader's engine. But the send needs its own engine for the compare, the send and the verifying read-back. The cleaner route is a turn in the reader's queue: queueTurn with a callback that the reader runs when the earlier reads have ended. Nothing after the turn starts until endTurn.

ShowSend then holds the turn in a QPointer, because the reader deletes a turn once it ends. busy() means that turn exists, so a send waiting for its turn refuses a second start. The m_present snapshot moves into run(). That way the send uses the cabinets the panel has when the turn comes, not when start was called. Polling is still held from start. finished() ends the turn, and the destructor ends it as well, so a send destroyed while waiting or running does not block the queue. Tests should pin down three things: a send queued behind a read does not recall until that read finishes; a later read waits for the send; and destroying a waiting send lets the queue go on.